On small machines the fusion engine's parallel loops often end up running on a single thread. The API constructor turns on the OpenMP runtime's dynamic team adjustment, which sizes teams from the load average, and the engine's own frame processing keeps that load high enough that teams shrink to one. On machines where the configured thread count is larger than the processor count, teams can also grow past the cores, so barriers wait on descheduled members. Parallel work such as frame insertion, grading, deletion, snapshots and builds should use a predictable team that never exceeds the processors and never collapses to one.

Today HashTable::init works out m_thread_num from threadCountFor, which falls back to 16 when its computation yields less than one, or takes m_init_threads when that is set. It hands that number to omp_set_num_threads and also sizes m_task_slots from it. The same m_thread_num is passed to every parallel routine: insertFramePoints, the FrameStage, integrateFrame's parallel region, saveSnapshot, loadSnapshotRecords, dataOrganize, deleteSelection, copyRemainingRecords, reinsertRemainingRecords, markArea and buildFromPoints. Meanwhile the Kelvane_Impl_Points constructor calls omp_set_dynamic(1), with a comment saying the runtime should shrink teams when the host keeps cores busy.

Two things go wrong. With dynamic adjustment on, the runtime may size a team from the load average, and our own frames produce that load. On a machine with few cores this can cut the team to one, and every loop runs serially. The other problem is that m_thread_num can be larger than omp_get_num_procs, either because of the fallback or because a test called setInitThreadCount. These loops are bound by computation, so extra members only add context switching, and each barrier stalls until a descheduled thread runs again.

One option is to clamp m_thread_num itself. But that number also sizes the task slots and, judging by the header comment, the pool workers, and those are not tied to core count in the same way. So I am splitting it. I am adding m_team_size, computed by a small teamSizeFor helper as max(1, min(threads, omp_get_num_procs())). Without OpenMP it is just max(1, threads). m_thread_num stays as it is for the slots and the pool. In init I turn dynamic adjustment off with omp_set_dynamic(0) and set the default team to m_team_size. I am removing the omp_set_dynamic(1) call from the API constructor. Its comment describes exactly the behaviour that hurts us, and leaving it there would fight the setting made in init. I set the policy in init rather than in the constructor because init is where the thread count is known.

Every parallel entry point then has to receive m_team_size instead of m_thread_num. In this file that covers snapshot save and load, dataOrganize, the deletion path with its compaction, markArea and buildFromPoints. In the pipeline file it covers insertFramePoints, the FrameStage and integrateFrame's num_threads clause. Any per-thread indexing inside those routines has to stay within the team size they are given, and a routine that indexes the slots by thread id still works because the team is never larger than m_thread_num. The header comment for setInitThreadCount must say that the team is capped at the processor count. While touching the parallel regions, each one also calls platform::raiseCurrentThreadPriorityOnce at entry. That keeps team members from losing the processor to the host's work, which is the same stall at barriers.

Edge cases: if m_init_threads is 1 the team is 1, and if it is larger than the core count the team is capped. omp_get_num_procs is at least 1, and the max(1, …) keeps the team from being zero. m_team_size defaults to 1 before init, which matters only if a path is reached without init. Those paths check m_is_init first, but that is worth confirming. Setting dynamic to 0 holds for the thread that calls init and the parallel regions it starts, not for every thread in the process, and that should be noted.

A test should set the thread count above omp_get_num_procs and check that a parallel region's omp_get_num_threads equals the processor count. It should also check that with a count of 1 the team is 1. It should run a loaded frame sequence and confirm the team does not drop to one. Output of insert, delete and snapshot round-trip should match between a team of one and the full team, since the static schedules are meant to be equivalent to plain loops.